The SSE2 ASCII widen and narrow routines live privately in one engine source file. The string class and the UTF-16 to UTF-8 converter cannot reuse them. VString still scans UTF-8 for ASCII once and then widens it in a second loop. AppendUTF16AsUTF8 converts pure ASCII one unit at a time. ASCII text should take the fast path everywhere.

Today WidenASCII and NarrowASCII sit in an anonymous namespace in the engine file and take UniChar. VString::AppendUTF8 calls its own IsASCIIBytes, which scans eight bytes at a time, and then copies byte by byte. That is two passes. AppendUTF16AsUTF8 has no ASCII shortcut at all. I am moving both routines into the shared UTF module and declaring them in its header with char16_t. I am keeping them at the raw pointer-and-size level, not making them string-returning helpers, so that callers can write straight into buffers they own. Both return false with dst partly written. Each caller has to cope with that: VString rewrites the terminator, and AppendUTF16AsUTF8 resizes back to start before the slow loop.

The engine file drops its SSE2 include and includes the UTF header instead. Its UniChar callers need to stay compatible with char16_t, which probably holds. Tests should cover lengths of 0, 7, 8, 15, 16 and 17. They should also place a non-ASCII unit or byte in each of the 16-wide, 8-wide and scalar tails and check that it falls back correctly.